The reverb's tap reflections are too slow when the host calls with small blocks. Each call runs 32 taps over only a handful of samples, so per-tap overhead dominates. Their state (history, noise table, per-tap noise positions, tap reach folding) is also spread through the reverb class, and the benchmark keeps its own approximate copy of the loop. I want the reflections to be one self-contained stage that both the reverb and the benchmark use. Its output must stay bit-identical to the plain sample-by-sample sum at every block size, and it must be fast for short calls as well as long ones.

Today this header only declares accumulateTap, the inner loop that adds one tap's noise-modulated run into the wet buffer. Everything around it lives in Reverb: history and historyPos, noiseTable and noiseLength, tapNoisePos, tapReach folded as (tapDelay - 1) % historyLength + 1, and computeReflections, which probably drives accumulateTap per tap and breaks each run where the ring or the noise table wraps. The benchmark's Stages class has its own version. It clips a tap's run at the ring end with min(n, H - from) and wraps positions modulo H - n and 94133 - n. So it measures something close to the reverb but not the same thing.

Long calls run well because each tap's run is long. The problem is short calls. With a block of a few samples, every tap's vector call does almost no work, and the 32 dependent sums into wet set the cost. I could tune accumulateTap's overhead, but the sums themselves stay serial. What the code allows instead is to compute ahead. Every tap reaches at least one sample back, and usually much more. Once the smallest reach, minReach, is known, reflections for up to that many future samples depend only on history already stored. So I'll keep up to kAhead = 64 samples of reflections precomputed in one vector pass and serve calls of kShortCall = 32 frames or fewer from that buffer.

To keep runs contiguous without splitting them, the ring gets historyLength + kPiece samples plus a copy of its first kPiece samples past the end. A piece of up to kPiece is appended before its taps read, and nothing a tap needs is overwritten. The noise table is likewise followed by kPiece entries repeating its start, so a noise run of up to kPiece never splits. Frames beyond kPiece are handled in pieces. The results must equal wet += (history[t - reach] * gain) * noise[phase], summed tap by tap in order with float rounding at each store. That order has to be kept inside every vectorised pass.

The edge cases need care. Delays longer than the history, which happen only at very low rates, still fold into 1..length, the same rule as today. A new layout from layOut can change minReach and the gains, so anything computed ahead is stale. dropAhead must discard it and wind each tap's phase back to the next sample's. The same applies to restart, which clears the history and sets the noise positions from the construction draws. setHistoryLength keeps the old storage when allocation fails, because setSampleRate relies on that answer. A noise length of 1 and a minReach of 1 must still work, even though the look-ahead then gains little. historyPosition and noisePosition must report the next sample's state, not the frontier's, so anything probing them, probably ReverbProbe, sees what it did before.

Other code follows from this. Reverb's constructor, buildNoiseTable (which now ends with noiseFilled), layOutTaps, setSampleRate and reset all delegate to the new member. computeReflections and the scattered fields go away. The benchmark fills the table through noiseTable() and calls process, so it times the real code.

Tests should compare process against a plain sample-by-sample reference for bit equality. They should cover call sizes of 1, 31, 32, 33, 64, kPiece and kPiece + 1, plus random mixes. Streams must run long enough to wrap both the ring and the noise table. The tests should also change the layout and restart between short calls, use delays folded past the history, and check that the reported history and noise positions match the reference after every call.